Saving a project takes the project lock at three points: once before saving, and twice while merging with another user's changes. Each point has its own copy of the same logic. It tries the lock, hides the busy cursor and tells the user who holds the project. The copies can drift apart, so the message and behaviour could end up different depending on where the save meets a held lock. I want this handled in one place. Every point should behave the same as now: wait, show who holds it, and give up with the "in use" result.

Today `ausfuehren` and `abgleichen` both do the same thing inline. `abgleichen` does it twice, once before copying the project and once again before writing the merged result back. Each copy calls `sperre.take(ProjektSperre::kWaitMs)`. If that fails and `sperre.belegt()` reports another holder, it resets the optional `Hourglass`. It then shows `ProjektSperre::textInUse` with the project name and `sperre.holder(sprache)` as an exclamation message titled `m_title`, and returns `Ergebnis::Belegt`. If the take fails but nothing holds the lock, the code carries on, because the later write will report why it cannot be done there. That condition is easy to get subtly wrong when it is copied, so I want it stated once, together with the comment explaining it.

I'll add a private const member that takes the `ProjektSperre` and the `std::optional<Hourglass>` by reference. It returns true when the lock is taken or not held by anyone else. Otherwise it resets the hourglass, shows the message and returns false. The callers then only map false to `Ergebnis::Belegt`. The hourglass has to go in by reference because the cursor must disappear before the dialog, and it belongs to the caller's loop iteration. A free function is the other option the code suggests, but it would need `m_context`, `m_title` and `dialogs()` passed in, so a member is simpler. Returning the `Ergebnis` directly would save little, and a bool keeps the helper's job narrow.

The helper reads the language from `m_context.SPRACHE()` itself. The callers used a local `sprache`, which is probably set from the same source, but I need to check that. I also need to see whether those locals are still used elsewhere in `ausfuehren` and `abgleichen`, for example in the `RunError` text, or whether they now become unused. The header needs `Hourglass.h`, `<optional>` and a forward declaration of `ProjektSperre`, since the private signature names all three.

The second take in `abgleichen` uses the same `sperre` object after the merge. That behaviour must stay as it is, with the same wait and the same fall-through when no lock file can be made. A test should hold the lock from another holder at each of the three points. It should check that the message names the holder, that no hourglass is active while the message is shown, and that the result is `Belegt`. A second test should make lock creation impossible without any holder and check that the save proceeds as before.